The burn-fault tests set their BUSY and long-write faults by pattern-matching the ">>> STARTING WRITE PROCESS" debug message and calling SetFaults from that handler. Debug messages must reach the window's owner thread, not run inline. So the tests need another way to make the faults hit the recording's data phase. Until then, the BUSY and long-write faults have no reliable start point.

Today TFaults::BusyCommands and LongWriteStorm count down from the very next command the virtual drive executes. The only way to aim them at the write phase is to install them late, from the OnDebugMessage hook when the start-of-write line appears. Once debug lines are delivered on the owner's thread, that hook fires after the write thread has already moved on. The fault then lands on some arbitrary command, or on none. I'd rather have the drive itself hold the counts until a chosen op code arrives. So I'm giving TFaults an optional op code (ArmedBy). When Execute sees that op code it clears the field, and from then on both counters apply, starting with that same command.

Edge cases to handle:
- HangOpcode stays checked before the arming, so a hang fires regardless of whether the faults are armed yet.
- An unset field keeps today's behaviour.
- The long-write storm still lets INQUIRY and REQUEST SENSE through.

The tests should drop onStart, set ArmedBy to WRITE(10) up front, and assert on the WRITE(10) count, for example the 10000 storm attempts. A new test should check that the refusal and the write thread's lines reach the handlers on the owner's thread.